Every call a thread makes opens a new connection, with a fresh TLS handshake. The previous call's connection is closed before the next call begins. For scripts that make many calls in a row to the same API, that cost adds up. I want a per-thread setting that lets consecutive calls share one connection. It should be off by default and have a configurable idle limit. When a call fails after its request went out on a reused connection, the failure reason should say that the request may have reached the server, so the caller knows a retry could repeat it.

Right now CallEndpoint resets settings.httpClient at the start of each call, and the comment says that releasing the client closes its connection. The new client is then built fresh, so there is never anything to reuse. The HTTP version is taken straight from the method row: rows marked http10 go out as HTTP/1.0 and the rest as HTTP/1.1. With connection.reuse and connection.idle-ms now readable through CurrentCallOptions, I can read the options once at the top of the call. I ask the outgoing client to hand over its kept connection before it is destroyed, then reset it as before. The new client gets SetConnectionReuse with the two options, and the kept connection is offered to it.

Edge cases matter here. If reuse is off, the kept connection has to be dropped so behaviour matches today. If log.file changed since the log was opened, the kept connection must also go before callLog is replaced, because it may still refer to the old log. The comment should say "client or connection". An http10 row can't ride a kept connection, so when reuse is on every method uses HTTP/1.1. When reuse is off, each row keeps its own version. Reusing a connection brings a new kind of failure: the server may have closed the idle socket after the request was written. In RunExchange's failure branch I append a sentence to lastReason when client.RequestMayHaveArrived() is true, so callers know a retry isn't automatically harmless.

The tests should cover both settings. Two calls on one thread with reuse "on" should use one server connection, with the OAuth POST sent as HTTP/1.1. With reuse "off" there should be two connections, with the POST sent as HTTP/1.0. A second test should have the server answer once and then close without replying. It should check that lastReason ends with the new sentence and that only one connection was opened.